At start-up the player sets its own glibc heap settings: mmap threshold, trim threshold and arena count. It leaves a setting alone only when the person has given it in GLIBC_TUNABLES. glibc also reads each setting's own environment variable, such as MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_, and today a value given that way is silently overridden. A setting given by either route should be the person's, and the player should keep its own defaults only when neither route gives one. An empty variable does not count as given.

TuneHeap calls SetUnlessTuned for three mallopt parameters. That helper reads GLIBC_TUNABLES and calls mallopt only when TunableSet finds no value for the named tunable there. glibc honours the older per-setting variables as well, so someone who exports MALLOC_ARENA_MAX=8 gets 2 anyway. That is because nothing looks at that variable before mallopt overwrites it.

I will put the decision in a small pure function, HeapSettingGiven, which takes the tunables string, the tunable name and the variable's value as a nullable C string. Then the rule can be tested without touching the process environment. The helper becomes SetUnlessGiven and also takes the variable's name. It passes std::getenv(variable) into that function, and each call in TuneHeap names its variable next to its tunable. Note that two of the three names end in an underscore and MALLOC_ARENA_MAX does not; that is how glibc spells them. An unset variable (null) and an empty one both count as not given, because an empty string carries no value. A non-empty variable counts as given whatever the tunables say, and TunableSet keeps its existing meaning for the other route.

The test should pin down the truth table against "glibc.malloc.arena_max". Nothing given is false. A variable alone is true. An empty variable is false. The tunable alone is true. Both is true. An unrelated tunable such as glibc.malloc.check plus the variable is true. The unrelated tunable without the variable is false.